Failures caused by a full disk are reported misleadingly when legacy workbooks are opened or saved. If the temporary folder is full, opening an .xls is blamed on the source as if it were unreadable, or on LibreOffice, and the user gets no hint to free room or point TMPDIR elsewhere. If the output folder is full, the report should name the output file and the sheet, say the disk is full, and leave no cut-off file behind. Separately, an .ods or .xlsb package that gives an entry name twice should be refused as a duplicate entry before LibreOffice is ever started.

Today, when `LegacyWorkbook::convertedSheet` gets an `Error` from `batch.add` while preparing a sheet in the inbox, it passes that error on unchanged. When the converted sheet does not come back, it always throws `ConversionFailed` or `ConversionTimedOut` with LibreOffice's ending. A write that fails because the temporary folder has no room therefore looks like a bad source or a broken converter. The user is told nothing they can act on, even though the fix is simply to free space or set TMPDIR to another folder.

I don't want to check free space up front and refuse to start. That check would be racy, and it would turn away conversions that might have fitted. Instead I attribute the cause only after something has failed. `lacksRoom` treats a failure as a full disk when the error code says no space or quota exceeded. Failing that, it counts the folder as full when the space left is below `kRoomForConversion`. I need the fallback because many failures, such as a copy made through Qt or a LibreOffice that simply produced nothing, carry no usable errno. `temporaryFolderFull` builds the message and names `QDir::tempPath()` and TMPDIR. Both the preparation step and the missing-output step use it. The phrase "sheet X of source" now appears in several messages, so I'm giving it a single home in `sheetText`. `copyIntoPlace` also needs that text, so that an output that fails for lack of room can name the sheet. What it reports there and how it cleans up still needs a look.

For the tests I need a disk that really fills. A 16k tmpfs mount works since the tests run as root. Where mounting fails, the tests skip instead of failing. The existing `PrivateTemp` both owns a folder and points TMPDIR at it. I'll split the TMPDIR part into `TmpdirAt`, which can point at any folder, and `PrivateTemp` will keep one as a member declared after its `TempDir`. That order matters so the folder exists before TMPDIR points at it.

The fake converter gets a pause parameter that defaults to no pause. The progress test keeps its 0.4 seconds, and the disk tests don't wait. I'll rename it, since it is no longer only slow. Its `cp` and `mv` will be joined with `&&`, so a copy that fails on a full disk doesn't rename a truncated `.part` into a finished-looking output.

The tests should pin down the following cases. First, with 8 KiB left in the temporary folder, opening a 38 KiB .xls whose copy never fits fails with `TemporaryFolderFull`. So does a small one whose copy fits but whose conversion does not. Both messages name the source and "the temporary folder … is full". Second, a workbook converted while there was room fails to save a sheet as .xls once the disk is filled completely. That error names the output, the sheet and the folder, and no output file appears. Third, a run into a full output folder reports a single `OutputDiskFull` failure. Its description names "small Data.xls", the sheet and "the disk is full", and the folder afterwards holds only the filler.

The duplicate-entry case is a separate check. I'll use Python's zipfile, which keeps a name given twice, to rewrite issue127.ods with content.xml doubled and any_sheets.xlsb with xl/styles.bin doubled. Opening either must throw `ZipError::UnsafeEntry` with exactly "path: entry: duplicate entry name". A marker file that the fake soffice would touch must never be created, which proves the package was refused before any conversion. Whether the legacy path already runs its packages through the zip entry checks needs a look.